FapWriter carries its own copy of the temporary-file spooling code that the export code already keeps in its Spool helper. Two copies can drift apart. I want one shared spool that both export and FAP writing use, with the FAP output unchanged.

Today Spool is declared in the export header and defined in Export.cpp. It makes a file with mkstemp in $TMPDIR, or in /tmp when that is unset or empty, unlinks it right away, and copies it out with a pread loop that retries on EINTR. FapWriter repeats all of this by hand through spoolFd_ and a TextWriter pointer. The one difference is that its open() accepts a null problem. FapWriter probably cannot just include the export header without inverting the dependency. So I move Spool next to TextWriter, drop it and its POSIX includes from the export files, and make FapWriter hold a Spool member.

There are two gaps to cover. FapWriter checked for a null writer, so Spool needs an is-open query. Spool::open must also tolerate a null problem. One ordering change follows: finish() now writes the header into out before copyTo flushes the spool. A spool failure still returns false with problem_ set. I should check that the export sources still see Spool through their includes. Tests should pin that FAP output stays byte-identical, that TMPDIR is honoured, that open(nullptr) fails without crashing, and that addWindow or finish before open return false.